Stepping through a solve is one-way today, and this needs fixing and pinning down with tests. At each pause I want to be able to go back a step with Backspace, Left or a right click, and see the matrix exactly as it was before that step. Every pause should show a caption such as "Krok 3 z 9: R3 <- R3 + 2 R1". One click should make exactly one step, while holding the button should repeat only after half a second. Escape or Spat at a pause should end the solve but keep the matrix and the work screen. Without this, learners cannot review a step they missed.

The solver tests already drive `solve` through scripts that wait for the "Krokuj!" status and tap Space to advance. The last existing case checks that R after "Hotovo!" solves again from the finished matrix. Nothing yet covers going backward, the per-step caption, how mouse presses are timed, or how a solve is left partway. I am writing these tests alongside the behaviour, so they must say exactly what the user sees and what the matrix store holds at each pause.

For going back, I do not want to hand-write the rows for every intermediate state of a three-equation system. The rule I care about is that stepping back leaves the store as if the later step had never run. So I replay a plain forward elimination on a fresh copy and stop it at the same gate. I include the elimination and matrix view headers so the test can call `run_elimination` with a gate callback and `reduce_row_now`. The callback counts the gates it meets and returns 1 at the wanted one. Because it is a captureless lambda, the count and the target live in file-level variables. The caption's step number is read back from the text after "Krok ". The script is: step, step, back, back, back, step. That gives gates 1, 2, 3, 2, 1, 1, 2. The third back lands at step 1 and must change nothing, which is the edge case I most want covered. The script runs once per way of going back: Backspace, Left, and a right click held for two frames. The right click needs new right-button helpers in the harness. After Escape, no step may still be shown and the status must be empty.

The caption test walks all nine gates of the same system and records each caption against the exact operation text. It also checks that the last caption is still shown when "Hotovo!" appears, so the final step is not hidden behind the message. Once the solve returns, no step is shown, and the first frame is on the work screen.

For the mouse, I use x + y = 3, x − y = 1, which needs no cancelling and takes three steps. A click at (320, 440) held for 150 ms must make exactly one step, giving rows "1 1 3" and "0 -2 -2". Then I hold the button for 60 frames. The first change must come within two frames of the press. The second must wait at least the hold delay, converted to frames using the harness's 20 ms per frame. The third must follow within ten frames after that. For this timing the harness gains an `elapsed_ms` that advances with frames. "Hotovo!" must stay up from two frames after the last step until frame 70. A new press at frame 70 must then clear it.

Leaving is tested from `work_screen`, starting the solve with R. After one step, the test leaves at the next gate with either Escape or a click on Spat at (530, 437). The status must go quiet and stay quiet for 20 frames while the work screen is still shown. The matrix must keep its one-step state, no step may be shown, and the line text must be empty. A second identical press then leaves the screen, so the script ends cleanly rather than running out.

Each case resets program state before it starts. Every expectation carries the case name, so a failure shows which input broke.